Several C++ sources and tests have drifted from the project's code-formatting style. Among them are the feature-vector builder in the DNA model code, the category tables and the VCF numeric-field tests. Running the formatter over the tree produces a large diff, which buries real changes in review and fails any format check. These files should be brought back in line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same, and above all the order of values in the model's feature vector must not change.

`DNAModelData::buildFeatureVector` clears `f.values`, reserves room for as many entries as `f.layout->names` has, and appends the base features in one braced initializer list. That list starts with `QUAL`, `MQRankSum`, `FS` and ends with `double(f.UDP_diff)`, packed several to a line. It then appends the `NB` counts, the `windowMeans`, `GC` and `DB_present`. After that it takes one of two tails depending on `f.kind`: the repeat-unit ratios plus `encRU`, `RPA[0]`, `RPA_1_d` and `RPA_2_d` for indels, or `encREF_ALT`, `encAC_MLEAF` and the rest for SNPs. The logic is fine. The layout is not what the formatter produces, so every formatter run rewrites these lines.

I will apply the formatter's output rather than hand-tune a compromise. Hand-tuning would only drift again. In the base list, the formatter puts one element per line, aligned under the first element after the opening brace. In the indel branch, it breaks after `v.end(),` and puts the four-element list on its own line. I do not want to restructure anything here, for example by splitting the big insert into push_backs or looping over a table. This pass is meant to be purely cosmetic. Positional order is the contract between this function and the feature-name layout, and a model trained on that order depends on it.

The main risk is a silent reordering or a dropped or duplicated element during reflow. I will compare the sequence of expressions before and after and confirm they match one for one, including the `double(...)` casts on the integer fields and the exact indices such as `AD[0]`, `AD[2]`, `PL[1..3]` and `plRatio[1]` and `plRatio[5]`. In the category tables I have to keep every string literal and its order intact, because those vectors drive the encoders and the formatter only changes padding and line breaks.

Related reformatting touches other files. The SNP-alt, REF_ALT and repeat-unit category tables get re-aligned, and the feature-name list probably gets reflowed too. In the VCF numeric-fields test, one long data line is split into two adjacent string literals. The break falls inside `1/1`, which is harmless because the compiler joins adjacent literals into the same text. The assertion streams and the `bcftools query` call are rewrapped. While there, I will pull the repeated "take the header up to the first `chr1\t` and append one data line" step into a small fixture helper. That keeps the tests that use it on readable lines and does not change what they parse. The ploidy/kind case table in the extraction test gets packed two per line.

No new test is needed for a formatting-only change. The existing tests must still pass unchanged, since any difference would show that something other than whitespace moved. The tests that matter most are the ones comparing parsed VCF values against `bcftools query` and the extraction cases for ploidy and kind. I will also run the formatter once more after the edit and confirm it reports no further changes.